The core helpers reach into the main window directly: auto-login and showing or hiding the sign-in controls both look up winMain. Because of this, core code depends on the mainwindow module and cannot be built or tested without it. Core should only announce what happened, and the main window should react on its own.

Right now Helper::AutoLogin() calls winMain::shared() and passes its TCPSocketAutoLogin to the socket overload. ShowSignInControls looks up winMain::existing() and resizes listBorder against the central widget's height, minus 191 or 158. It also toggles singedInControls. That is why this file includes winMain, PagePanel and PaintCanvas. User::logOutUser and the Parser sinks reach into windows the same way. I'll replace all of these reach-ins with signals on a single CoreEvents object. AutoLogin emits autoLoginRequested, and winMain answers by calling AutoLogin(TCPSocketAutoLogin). ShowSignInControls emits signInControlsShown(show), and the resizing moves into a winMain slot connected in its constructor.

One behaviour differs. AutoLogin used shared(), which probably creates the window, but a signal with no receiver does nothing. So with no main window there is no request, and the header comment has to say so. The null checks on listBorder and singedInControls drop out because the slot runs only once the controls exist. A test should check that with no window, emitting is harmless. It should also check that with a window, showing and hiding resize the list by the right amounts and toggle the panel.